While an arrow is being drawn, the arrowhead in the drag preview and the one in the item overlay are worked out in the views, not by the shared gesture-geometry code that computes the boxes and snapped ends the document stores. The arrowhead shown on screen can therefore drift from what is saved, and nothing checks that a stored arrow's box holds its head. I want the arrowhead geometry to come from the same place as the stored geometry, so the preview matches what is saved, and tests that pin its shape and its fit inside the box in every direction.

The shared geometry code already gives the views rectangle and ellipse boxes, snapped line ends, and a line box with an arrow flag. It also has `arrowBoundingRect`, which gives the stored box for an arrow. The head polygon is drawn separately in QML, so its size and orientation can differ from the rule the stored box assumes. I will put the head calculation next to the other functions, returning a three-point polygon from `from`, `tip` and the line width, and expose it with the rest through a QML singleton. I register that singleton as `WSGestureGeometry` in the application and in both test harnesses, so the views and the tests reach the same code.

I scale the head with the line width, reading it off the test values: the base sits 8.8 widths back from the tip along the line, and each base corner is 4.5 widths to the side. I keep a fixed point order, tip first and then the two corners, with the first corner on the side of the (dy, −dx) perpendicular. That way a caller, or a comparison, can rely on the order. A width of 0 gives no head, so all three points collapse onto the tip. The head must not be pushed up to some minimum the way a clamp elsewhere might do. I want the test to say that outright.

A data-driven test covers pointing right, down and left at different widths, plus the zero-width case. It compares each point within 1e-3, because the 8.8 and 4.5 factors give non-integer coordinates. If a point is off, the failure message prints that point's coordinates, so the wrong vertex is easy to see. It also checks the polygon size is exactly three.

The test also checks every head point against `arrowBoundingRect` for the same inputs, with a small tolerance. This protects the saved box from being clipped by its own head in any direction. It is the guarantee that matters most when the preview and the stored item must agree. The QML call sites that draw heads today still need a look so they all switch to the shared call.